When an array that lives in GPU or other non-CPU memory is passed where this module expects an array, the call fails with a confusing error. It either complains about the dtype or just prints the object. Users should get a TypeError that says plainly the array must be in CPU memory and names the device it is actually on.

Today, when the conversion in the ArrayArg constructor fails, the code clears the Python error. If the object has a `dtype` attribute it calls `refuse_dtype`; otherwise it raises a generic "expected …, got …" message built from `object_text`. A CuPy or CUDA-torch array usually has a perfectly good dtype. So the user is told the dtype is wrong when the real cause is where the memory lives. The `dlpack` flag probably records that the object offered the DLPack protocol, and that makes a device check possible before the dtype check.

I'll add a private helper, `refuse_device`, that calls `__dlpack_device__` and reads the first tuple element as the DLPack device type. Unlike the other refuse_ helpers, it is not noreturn. If the call fails, the result is not a tuple, it is empty, or the type is 1 (CPU), it clears the error and returns. The existing dtype and generic paths then still apply. `PyLong_AsLong` failure also yields -1 and falls through. Any other type raises a TypeError ending in "in CPU memory, got an array on DLPack device type N".

Tests should pin down several cases. A fake DLPack object reporting device (2, 0) gets the new message. A CPU-reporting object still reaches the dtype or generic message. A raising or malformed `__dlpack_device__` also falls through without leaving an error set.